The X11 backend still models itself on a HID event system: devices are reached through services and clients that match on descriptions, and settings go in and out as string-keyed property values translated on the way. This makes a pointer's gain, acceleration and identity awkward to read and write, and it ties restore results to HID naming that the rest of the program no longer needs. The X11 session should instead hand out plain pointer devices with typed settings, announce every new device to each listening client, and report restores with a backend-neutral outcome.

Today the X11 session keeps a list of X11ServiceClient objects, one per listed device. Each carries an X11KeyMemory that holds the first-seen originals, whether the device was changed, and what was written. Reads and writes go through an X11KeyContext and a key-translation layer that turns string keys into property reads and writes. Restores report a HidRestoreOutcome. When the hierarchy changes, the session removes services whose devices left and adds services for new devices. It then gives each arrival to a listening client only if that client's matching criteria accept the service.

The trouble is that this whole shape is borrowed from a HID event system and gives the X11 side nothing. The device class is moving to typed calls: deviceIdentity, settings, defaultSettings, setGain, setAcceleration, setAccelerationOff. Those run through a withDevice helper and a write helper that keep the write observer feeding noteWrite. With that, the key strings and the matching dictionaries no longer carry meaning. So in the session I rename the memory and context types to X11DeviceMemory and X11DeviceContext and hold X11Device instead of X11ServiceClient. The restore path returns RestoreOutcome, which the pointer device manager will switch on for Restored, Refused, Unconfirmed and Untouched. The includes follow: the service-client, event-system-client and key-translation headers go, and the device, device-mapping and device-watch headers come in.

I could keep a thin string-keyed adapter over the typed device so the session and client code stay as they are. That would keep alive the very translation this work is meant to drop, and every caller would still build key names. A clean rename through the session is simpler. It is also mechanical: journalOriginals, restoreDevice, finishRestore, sendRestore, restoreUnlisted and the Pending struct only change their types, not their logic. The order stays the same. Feedback is forgotten before judging what is still ours, sends are not waited on during listed restores, there is one sync and then errors are matched to sent writes, and the journal entry goes only when the restore comes back as Restored.

The one change in behaviour is arrival delivery. Without matching criteria, client->matches has nothing left to test, so every listening client gets every arriving device. I think that is right, because the session only lists pointer devices worth mapping. Still, I need to check that no client relied on matching to ignore some devices, for example XTEST devices. If one did, that filtering now has to live in the device watch or in the client.

A few edge cases need care. restoreUnlisted still sets the restore results already sent aside first and counts failures from finishRestore. It returns early when the connection is lost, and finishRestore still reports Unreachable for that case. readJournalEntry keeps filling the memory the same way, just into the renamed type, and addService still calls adoptOriginals with it after rememberFirstSeen. The log prefix "X11HidEventSystem:" stays as it is for now. The header for the session has to change in step, and so do the failureReason and restore loop in the pointer device manager. Other callers of the old names probably need the same rename and a look.

Tests should pin down several things. A device whose journalled originals are put back yields Restored and drops its entry. A refused write yields Refused and keeps the entry. A lost connection yields Unreachable. restoreUnlisted counts only the non-Restored results. A device that appears in a hierarchy change reaches every listening client, and a client that is not listening hears nothing.